The fuzzing harness and the benchmark driver each fetch the builtin and math native tables and walk them by hand. Each carries its own copy of the signature-name matching and its own registration loop. The harnesses should register natives through one shared path in the registration code, so that both stay in step with the pages' order and tables. Only their per-native choices should stay local: leave a native out, or swap one in.

Right now the fuzzer calls `builtin_native_rows` and `math_native_rows` and passes each table through a local `register_rows`. That loop skips rows whose name, taken after the "function " prefix and followed by '(', matches an entry in `left_out`. The benchmark driver has a second `register_rows` that compares each signature with strcmp against "function print(text)" and registers `print_line` in its place. Both harnesses repeat the table walk and the two-table sequence. Only the fuzzer's name test is the prefix-plus-'(' check; the driver compares whole signatures. If the pages' set of tables changes, both copies go stale.

I'll move the walk into the registration code. A pick callback takes each row and returns the row to register, or null to leave it out. That one shape covers both uses: the fuzzer returns null for left-out names, and the driver returns a static row built around `print_line`. I'm not passing an exclude list plus a replacement table, because that would fit only these two cases. The name matcher also moves there. The '(' check stays, so that "copy" does not match a longer name that merely starts with it. It also has to hold for dotted names like "Math.abs". A test should check that the left-out natives are missing, that print is replaced, and that every other native is still registered in the same order.